Decoding of incoming protocol messages still drives its own CBOR stream next to the value reader. Every helper for "args", "refs" and "progress" takes both objects and keeps two read positions in step by hand. Now that the value reader reads the raw bytes itself, the message fields must be decoded through that reader alone, with one position and one error. Malformed containers, bad ref positions and trailing bytes must still be refused. The errors should be specific rather than a generic "mensagem inválida" that hides the real reason.

Today readFields builds a QCborStreamReader over the bytes and a ValueReader wrapping that stream plus the input size. readMember, readArgs, readRefs and readProgress each take both. Each container helper checks the stream's isArray or isMap, calls enterContainer, loops on the stream's hasNext while the ValueReader reads the members, and finishes with leaveContainer or a failure. readFields also tests leaveContainer and expectEnd together, and on failure calls fail("mensagem inválida"). That generic text can mask whatever expectEnd had already recorded.

The value reader is being rewritten to decode CBOR bytes directly: it takes a QByteArrayView, walks its own pointer to the end, and drops readerFailed and remaining. So there is no QCborStreamReader left to share, and this file has to follow. I could keep a stream alive beside the new reader, or have the reader hand out its cursor. Either way brings back the two-cursor problem: one side advances and the other does not notice. Asking the reader itself to open an array or map and to report whether a container has more items keeps one position and one error string. It also lets every helper drop its stream parameter.

The shape of each helper stays the same. It opens the container through the reader, failing with the existing "não é lista" or "não é mapa" text if that is not possible, and loops while the reader says the container has more items. Afterwards the helper returns whether the reader's error is still empty. I expect the reader's hasNext to stop the loop once an error is recorded or the container is exhausted, and to consume the end marker. That needs a check against its implementation, since the old explicit leaveContainer failure path goes away here. In readFields the top level becomes: construct the reader from the view, open the map, loop, then expectEnd. If expectEnd fails, its own error is returned as is.

readRefs needs some care. A position may be an integer key or a decimal text key. The old code juggled ok and position = -1 in the text branch, and returned early with a different path for integers. I want a single ok flag. The text branch reads the text, then parses it with toLongLong, which sets ok. The integer branch takes ok from readInteger. One check of ok together with the 0 to 1024 bounds then gives the "posição inválida" failure. If readText fails, the key stays empty, toLongLong sets ok false, and the same rejection applies. Other key types fall to readInteger, which should refuse them.

Besides the helpers, the ValueReader header needs the container handle, the begin-map and begin-array calls, the container-aware hasNext and an isText query. Any other place that still builds a ValueReader from a stream probably needs the same update, and I should look for those.

Tests should cover the following:
- a message that is not a map is refused with "mensagem não é mapa"
- a non-text top-level key is refused
- bytes after the map make expectEnd fail
- args holding zero and several values decode in order, and a non-array args is refused
- refs accept integer and decimal-text positions 0 and 1024, and refuse -1, 1025 and non-numeric text
- progress still rejects non-map input
- truncated containers are rejected rather than silently accepted, including indefinite-length ones if the reader allows them